Writing a file atomically over a FIFO or a device node quietly swaps it for a regular file. That destroys something the user never meant to replace. Such targets, including ones reached through a symlink, should be refused with a clear "is not a regular file" error and left untouched.

Right now `write_file_atomically` first resolves a symlink to its target. It then stats the result, and `keep_mode` is true only when the target exists and is a regular file. Anything else that exists, such as a FIFO, a character device or a directory, gets no special treatment. The temporary file is then renamed over it, so the special node is replaced by a plain file. Because the stat already runs on the resolved target, a link to a FIFO ends up in the same place.

I'll keep that stat and split its result. If the target is a directory, I return `os_error_text(EISDIR)`. Any other existing target that is not a regular file gets "<path> is not a regular file", using the path the caller gave rather than the resolved one. `keep_mode` then becomes simply "exists", since by that point only regular files pass. Refusing before the temporary file is created means no stray temporary file is left behind.

The database target preparation elsewhere needs the same guard. A test should cover a FIFO, a symlink to that FIFO, and a character device when `mknod` succeeds. It should check the exact error text, check that each node keeps its type, and check that the directory holds no extra entries.